Splitting has two problems. When a run is cancelled or a piece fails partway, pieces already renamed over existing files have replaced them, and the cancel clean-up then deletes those files too. Users lose data from an operation they stopped. In the direct splitter, the up-to-three frames repeated at the start of each piece count toward its size or length limit. So small limits can stall or repeat audio, and a final piece can hold nothing but audio from the piece before. Wanted: a cancelled or failed run never changes existing files, every piece moves the split forward, and no file contains only repeated frames.

Today each piece is written to a temporary file and CommitPiece renames it over its target as soon as it is complete. PlanRun::CancelExit then removes every path in the outputs list. When a target existed before, the rename already destroyed the old file, and the cancel deletes the new one as well. A failure through ResolvePath or PieceFailed calls Finish and leaves the earlier pieces in place, including ones that overwrote something. I want the engine to hand finished pieces to a staging object instead of renaming them, and the plan to decide at the end what gets placed. A completed plan places every piece, or none if one cannot be placed. A failed plan places only the pieces that replace nothing. A cancelled plan places none, so CancelExit becomes a discard of the staged set.

For the engine, that means a StagedOutputs pointer set by the run, null by default so other callers keep the immediate rename. CommitPiece branches to a StagePiece that releases the closed temporary from AtomicOutputFile and adds it with its target. If Add throws, the temporary must be removed before the exception goes on, or it is left behind. There is also a subtlety in name resolution. Staged pieces are not on disk under their final names yet, so the resolver has to treat them as taken. I'll pass it a callback that asks the staging object. That changes the resolve signature, and every resolver probably needs a look.

The second problem is in StepBack and the direct splitter's limit counting. StepBack pops up to three frames off the history and seeks back to the oldest, so the next piece starts with the bit reservoir it needs. CopyOwnFrames, though, adds every written frame's bytes or samples to the total, repeats included. With a limit near a few frames, the repeats alone satisfy it and the split barely advances. I'll have StepBack record the reader's position at the call as the end of the repeats, and expose IsRepeatedFrame. The direct splitter then counts only frames at or past that point toward the limit, and tracks them as ownFrames in its Piece.

An engine whose limits genuinely count the repeated frames, probably the re-encoding one, still needs progress. So StepBack takes a repeatsCounted flag, defaulting to true. In that mode it stops before popping a frame at or before where the current piece began, which I record in CreatePiece. The direct splitter passes false, because its limit ignores repeats anyway. Rather than going through the old early return on an empty history, offset now starts at the current position, so an empty history simply leaves the reader where it is.

Edge cases follow from this. A piece with a zero limit reads nothing and must not step back at all, or it would move the split backwards; I'll guard StepBack with ownFrames greater than zero. If the source ends before any own frame, whether in a limited piece or in WritePieceToEnd, the file would only repeat audio already written. So the piece is discarded, the engine marks it empty, and the call still succeeds. Callers need a way to see that, which is LastPieceEmpty, and the planners probably must skip recording such a piece. Open and CreatePiece reset the empty flag, and Open also clears the repeat boundary so a new source never inherits it.

Tests should pin down several things. A tiny byte or duration limit advances through the source and ends. A source ending exactly at a piece boundary produces no trailing repeat-only file. A cancelled run leaves a pre-existing target byte-identical. A failure after some pieces places only the ones that replaced nothing. Two pieces resolving to the same name get distinct names even though the first is only staged.